The dispatcher routing tests only check what a recording observer was told about connects and disconnects. They never check that the synth engine's own routing table ends up in the same state. If the engine drops, duplicates or misplaces a route, the tests still pass. The tests should confirm that the engine's table agrees with the recorded routes for the destinations each test touches.

The test fixture holds a real `SynthEngine` alongside the recorder. So far the assertions on sources read `recorder.routes.sources(destination, voice)`, which only reflects the calls the dispatcher reported. The dispatcher now calls `engine_.connect` and `engine_.disconnect` directly before notifying the observer, so the engine's state is the thing that actually matters. Nothing compares the two.

The engine exposes `routingCell(destination, voice, cell)` over `kRoutingCellCount` cells, with negative values meaning empty. I'll gather the non-negative sources into a free helper and sort them, because cell order isn't meaningful. I'll add a fixture method that, for each given destination and every voice up to `kDispatcherVoiceCount`, compares that list against the sorted recorded sources. The failure message names the destination and voice. Sorting both sides avoids false failures from insertion order. Duplicates in either list would still show up as a mismatch, which is what I want.

Callers pass the destinations they care about, such as the LFO, matrix and audio-line inputs. This keeps each check focused, and means the helper doesn't need to enumerate every destination. I'd rather check at the end of a sequence and after intermediate steps than only once.